A reply from the server is read to its end no matter how big it is. That holds in normal parsing over HTTP or QSM, and in trace mode, where the body is copied to standard output. A misbehaving or hostile peer can therefore make a call read and build without bound. We want the handle to carry a reply size limit, with a sensible default that callers can change or turn off. A reply that goes past the limit should end the call with a clear "too large" error instead of a result. Password buffers should also be wiped when they are freed, not just released.

Right now `finish_parse` calls `xml_parse_stream(call.conn, call.state, length)`. That reads the body either for `length` bytes or, when `length` is negative, until the connection ends, and nothing caps it. In trace mode `copy_body` loops on `shttpc_read` until it returns zero or less, and again there is no limit. It returns a bool, and the only failure it knows is that the `trace_piece` buffer could not be allocated. The handle now has a `reply_limit` field, which `cx_server_open` sets to `CX_REPLY_LIMIT_DEFAULT`, and the parser gains `xml_parse_stream_limit`. This file has to use both.

On the parse path I switch to `xml_parse_stream_limit(..., call.server->reply_limit)`. The header says a limit of 0 means no limit. A reply announced longer than the limit is not read at all. One that runs past the limit is read up to it plus one byte, and then the state's `too_large` is set. After closing the connection I check `too_large` before `error`. Both are set in that case, and I want the caller to get a size failure, not a generic parse error. I build that failure with a shared helper from `cx_reply_detail.h` (`cx_detail::reply_too_large`) that takes the limit, so the HTTP and QSM paths report it the same way.

For the trace path I could count bytes inside `copy_body` myself. A shared body reader (`cx_detail::body_reader`) that applies the same limit rule keeps trace mode and parsing in agreement, so I use that and pass -1 as the length, matching the old read-to-end loop. Since `copy_body` now has three outcomes, a bool no longer fits, so I give it a small enum: whole, no memory, too large. With no memory the connection stays open, as it does today. In the other two cases the partial output is still written and the connection is closed. `post_and_read` used to return "debugging bypassed xml parsing" for a whole body. It now returns the too-large failure first when the limit is hit. `qsm_exchange` keeps its 564/551 codes for whole and no-memory, but returns the too-large failure ahead of them.

Credentials in `http_call` are released with `str_free_secret` instead of `VV_FREE`, matching the other files that change together with this one. That needs `vovedi/str.h`, which this file already includes. Whatever `call.server` points at must carry `reply_limit` for both transports. That probably holds, since both paths read it from the server handle, but it is worth a look.

Tests should cover these cases. A reply exactly at the limit parses. A chunked or close-delimited reply one byte over is refused with the too-large error and not a parse error. A Content-Length above the limit is refused without the body being read. A limit of 0 accepts a large reply. In trace mode over HTTP and over QSM, an oversized body gives the too-large failure, while a normal body still gives "debugging bypassed xml parsing" and 564. Finally, `cx_server_get_reply_limit` on a newly opened handle should return the default.